When the map or the mission type is changed in the main window, the flight grid's clone count and start mode columns keep their old values. Stale clone settings can carry over into a mission built for a different map or mission type. They should be reset on such a change, as the other per-flight settings are, unless the user has chosen to keep settings across map or mission changes.

Today cmbMap_Click and cmbMissionType_Click each leave only a comment in the success branch of their guarded block, saying the clone columns will be reset later by the mission writer's ClearCloneColumns. The header for the clone routines now declares that function. It writes "0" into columns 12 and 13 of flight rows 1-8, skips the reset when "Keep Settings With Map/Mission Change" is ticked, and traps nothing. So I replace both comments with a call to ClearCloneColumns(program_) and include the clones header.

I put the call inside the success lambda rather than after the whole block. That way it runs only when the map or mission type change went through. Because it traps nothing, any exception it throws falls to the existing error lambda, which is probably acceptable. In cmbMap_Click the early return when kept < 0 still skips the reset.

A test should change the map and then the mission type, and check that columns 12 and 13 of rows 1-8 read "0". With the keep option ticked, the columns should be unchanged.